The test failure hook only covers a few steps: a named rename, unlink or replacing write can be failed once via TORVU_FAIL. Most calls that change the disk, such as making or removing directories, lock links and renames, and temporary clean-ups, cannot be failed at all. A test also cannot walk a command's steps one by one. Every such call should be failable: by name, or as the Nth call through TORVU_FAIL_AT. A dry run via TORVU_FAIL_COUNT should report how many calls a process makes. Each failure should be reported, and a background run should receive only what the test meant for it.

Today AK_FailsOnce parses TORVU_FAIL into a static list the first time it is called and uses up an "op:NAME" item when the operation and base name match. Only a few callers ask it. AK_CommitReplacement asks about "write" before the fsync. AK_ReplaceFile asks about "rename", and AK_DeleteFile and AK_ReleaseProcessLock ask about "unlink". Other calls change the disk without asking. These include mkdir in AK_MakeDirectory, the rename in AK_RenameFile, the std::filesystem::remove_all behind AK_DeleteDirectoryTree, lock links and the renames aside, and the unlinks of temporaries and batch files. A test that wants to check how a command handles a failure at any step cannot reach most steps. It also has no way to learn how many steps there are.

I plan to keep one hook object with the parsed items, a failAt number from TORVU_FAIL_AT, a call counter, the TORVU_FAIL_COUNT path and a mutex. A new AK_FailsNow counts every call, even when the kind or path is null, because each caller asks once per system call. It fails a call when a named item matches or when the count equals failAt. The count has to be written at exit, after static objects are destroyed, so I allocate the hook with new and never free it. A static initializer registers the atexit writer whenever a count file is set, so a process that changes nothing still reports 0. The writer opens the file for appending and writes the pid and count in a single write, so lines from processes that exit together do not mix. A failing call prints "torvu: failing call N: KIND PATH" on stderr. It also prints on stdout when that is a different file, because a background process probably keeps only its output.

Replacing writes need care. The old path asked at the "write" check and then again at the "rename" check inside AK_ReplaceFile. With a counter, that would be two calls for one put-in-place. So AK_CommitReplacement asks once about "write" on the normalized target, right before calling std::rename directly. A "rename:NAME" item also fails that write, as the header describes. The unlink of the temporary after a failure asks too. I save errno before that clean-up so the reason for the failure stays in it.

Directories need changes too. AK_MakeDirectory returns 0 for a level that already exists before it asks, so existing levels do not inflate the count. AK_MakeDirectories used to ignore an intermediate failure and let the last level fail. That no longer works when a specific call is made to fail, so it stops at the first level that fails and keeps its errno. remove_all cannot ask before each removal, so I replace it with a recursive RemoveTree built on lstat, opendir, unlink and rmdir. It does not follow symbolic links, tries every entry, and removes the directory only when everything below it is gone. AK_DeleteFile asks "rmdir" or "unlink" depending on what stands at the path.

Background runs currently drop only an exact TORVU_FAIL= entry. A new AK_StartedEnvironment drops every variable whose name starts with TORVU_FAIL. It renames TORVU_FAIL_STARTED= and TORVU_FAIL_STARTED_* entries to the TORVU_FAIL form, which lets a test aim a failure at the started run. The detached-shell starter needs to use it, and the lock code and the batch file need to ask AK_FailsNow as well. AK_FailsOnce stays but only uses up items, without counting.

Tests should check several things. The count file should get one line per process, including a 0 line. TORVU_FAIL_AT should fail exactly one call. AK_RestartFailureCount should reset the count and the target. Items should match the normalized base name, and "rename:NAME" should fail a replacing write. Making existing directories should not be counted, and AK_MakeDirectories should stop early. RemoveTree should leave the directory when a child fails. Finally, the environment mapping should include the "_AT" suffix case and the plain "=" case.